When the list is edited in place and the program is killed mid-write, the book can end up torn yet newer than the recovery copy made just before. Today the recovery copy is offered only when it is newer than the book, so that whole version is silently ignored. Also, two running copies of the program share one recovery copy per book and overwrite each other's. Wanted: each session keeps its own copy, every copy holding entries the book lacks is offered at opening, and a copy is never removed until its entries are in the book or the user removed them.

Right now checkRecovery reads the single recovery copy for the book. It removes the copy when its bytes equal the book's and the book exists. It skips the copy when the book exists and its mtime is later than the copy's. Otherwise it reports it once through recoveryLines and recoveryFile, unless the user was already asked. Judging by time is the flaw. A write in place that gets killed leaves a cut book that is newer than the whole copy taken before it. Sharing one file per book is the second flaw: two running instances overwrite each other's recovery.

I will name recovery files per session, using the pid plus a random suffix in the state folder. That means opening can find several copies. So the header gains a queue of copies still to offer. The report keeps holding one at a time, and answering it through restoreRecovery or declineRecovery moves the next one in. I compare by content using LinesLacking against the list's lines. A copy that lacks nothing gets dropped, but only if the book exists or the copy is empty. I would rather not compare bytes, because ordering or a trailing newline would keep useless copies alive.

Removal has to wait for evidence. I record each restored copy together with its lines. After every successful write (noteWritten), a copy is dropped only when every line it holds is in what was written, or is among the lines the user deleted since reading, meaning m_baseLines minus the current list. A save that still lacks some of its entries keeps it.

The kill test gets a read-only-folder case with no backup. In that case the recovery copy must be offered whatever its time, must hold a whole version, and must outlive saves until the book holds it. A second test checks that two copies of the program keep separate recovery files.